The seam report is tested only on small hand-built pieces whose answers are known. Nothing checks how the shipped reference piece, or the pieces the program generates from it with default settings, actually join at half-bar seams. A change to generation or to the reference could raise velocity jumps, leaps, clashes or patched seams without any test failing. I want a regression test over a range of seeds. It should hold the generated pieces' seam problems under fixed percentage limits and keep the reference piece's own seam counts from growing.

The existing tests cover measureSeams and formatSeamTable on small constructed inputs, for example CountsAndPrintsTheShares checking the printed table. They tell me the counting is right. They say nothing about whether real output joins well. The shipped piece and its label file live under resources in the source tree, so the test can read them through ZAVIZOV_SOURCE_DIR. I need a small helper that loads a file's bytes. I need another that turns bytes into half-bars: readPiece, then pairNotes and soundingNotes, then referenceHalfBars or generatedHalfBars depending on whether there is a reference to map against.

Generation goes through the program-wide tables, so running generatePiece in a test can leak state into other tests. The corpus fixtures already provide a CorpusTest that resets those tables around a test. I'll derive an empty fixture class from it rather than reset anything by hand. That means including corpus_fixtures.h, generated_pieces.h and piece_reader.h alongside the seam report header.

The test first checks that the reference yields 148 half-bars, so a reader change can't silently shift what is measured. It then generates pieces for seeds 1 through 30 with DEFAULT_RUN_BEATS and asserts that each one produces a piece of 200 half-bars. Every half-bar's source must be non-negative, meaning it was traced back to the reference. All seeds accumulate into one SeamShares, and the seam count is pinned to 30 × 199. That last check guards the denominator: if seams were skipped, the percentages would look better than they are.

I'd rather compare pooled percentages than per-seed counts. A single seed can be unlucky, and thirty seeds pooled give a stable share. The limits go in a small table of member pointers: velocity jumps at most 5%, top leaps 4%, bass leaps 10%, clashes 0.5%, patched seams 16%. The same table carries caps for the reference piece's own seams, measured once with the "reference" tag: 6, 4, 13, 0 and 21. Those hold the reference to no more than it had before it was rewritten to join anywhere, so a later edit to the resource can't quietly worsen it.

The percentage is computed as 100.0 times the count divided by seams, in double, so integer division can't zero it. Each expectation carries the limit's name so a failure says which seam measure regressed. Per-half-bar source failures carry the seed and index. Whether these limits hold today still depends on the generation code elsewhere, and the default run length and seed behaviour need a look to confirm 200 half-bars per piece.